Where the prices file lives and whether it is trusted are decided too loosely. A file in a folder other users may write, like /tmp or a team folder, is loaded even when a stranger left it. An XDG_DATA_HOME belonging to someone else after `su` without "-" is used. A kiosk's own data home is ignored because its home belongs to root. A folder made with umask 002 and a group private to the user is treated as shared. Root's leftovers in the user's data folder block saving. Lost prices go unexplained. Each case should behave sensibly and tell the user in plain words.

Today ChooseValuesLocation keeps a regular file beside the executable when this user may write it or nobody may. It never asks who else may drop files in that folder. In /tmp, a file another user created and left writable for everyone passes that check and its prices get loaded. I want two more facts in ValuesFileFacts: othersMayWriteFolder and fileIsUsersOwn. When the folder is open to others and the file is not the user's, the user data folder wins. The user's own file in such a folder still stays beside the executable. A missing file there still does too. A root-owned file in the user's own folder stays beside the executable when the user may write it.

UserDataFolder treats any absolute HOME not owned by the user as "the whole environment is another's". It then drops XDG_DATA_HOME. That rule is too broad in one direction and too narrow in the other. A kiosk account whose home belongs to root loses its own XDG_DATA_HOME. After `su` without "-", HOME is bob's own but XDG_DATA_HOME still points into ann's tree, and it gets used. The ownership that matters for the data home is the data home's own, or that of the nearest existing folder above it, so HomeFacts gets dataHomeIsAnothers. The sudo -E case only needs superUser. When the super-user runs with a HOME that is not theirs, XDG_DATA_HOME is ignored even if it looks like theirs. With /root as HOME it is honoured.

MayPassThrough and IsPrivateFolder mask with 022, so the group write bit always counts as "others". Under umask 002 with a group of the user's own, the user's data folder is then refused for no reason. I plan one predicate, OthersMayWriteIn. The other-write bit always counts. The group bit counts unless EntryOwnership marks the group as the owner's alone. Deciding "alone" needs the full membership: the listed names plus every account whose primary group it is. An empty list is not the owner's alone. A listed name that resolves to no account counts as a stranger. A sticky 1777 folder still counts as writable by others in OthersMayWriteIn. MayPassThrough keeps its own exception for the sticky bit.

An existing file in the data folder needs its own verdict, UseOfExistingFile. A file with no read bit or no write bit set for anyone is left alone on purpose. A file this user may read and write is loaded and saved. A readable file owned by root, in a folder that is the user's alone, is loaded and replaced, so a stale sudo run does not freeze the prices. The same leftover beside the program, or unreadable, or another user's, stays untouched. When a folder of someone else's must be moved aside, AsideName labels it ".made-by-root" or ".made-by-uid-N". ValuesLoss and ValuesLossText give one sentence per reason. It reads "will not be kept" at start and "were not saved" at end. IsLoss keeps a deliberately read-only file from being reported.

The platform side probably needs the group and password database to list members, and the tests need <vector>. EntryOwnership and both facts structs grow fields with defaults, so the existing table rows stay as they are, save the sudo -E home row, which gains both new facts. I also move the long home cases onto several lines.

The tests should pin each row named above. For location, the shared-folder file of the user's own versus a stranger's, whether writable or read-only, plus the root-owned file in the user's own folder. For homes, su without "-", the kiosk with its own and a foreign data home, and the super-user with and without its own HOME. For modes, 0775 and 2775 with an owner-only group, 0777 still refused, and root's 0775 passable but not private. Also the group membership table, the sticky folder, file-use rows, aside names and the exact message texts.